The WinBoard build only prints diagnostic context (status, opening/endgame values, search state) when a C++ exception passes through evaluation. Hardware faults such as segfaults in search or eval report nothing useful. We want fault diagnostics in the WinBoard program, and shutdown must not hang or crash on the still-running input thread.

Right now evalu8 wraps evaluate in try/catch and, under kWinBoard, DebugPrints "Exception at evalu8" with status 32 and the running opening/endgame before rethrowing. That only catches C++ exceptions. A bad memory access in Root, Search, QS or evalu8Passer kills the process silently. I am replacing the catch block with a shared guard mechanism. Each of those entry points becomes a thin wrapper that, in the WinBoard build only, fills a GuardFrame (kind, ply/alpha/beta values, live pointers, move stack) and runs the real body through guarded(). The non-WinBoard path calls the body directly, so it stays fast. For this to work, main has to install the fault handlers at startup, and only when kWinBoard is set.

Shutdown needs care as well. The detached input thread may still be blocked waiting for its last line to be taken. Returning from main runs static destructors and would destroy the events that thread waits on, so the program never exits. I flush stdout and call std::_Exit(0) instead, after the log file is already closed. A test should check that the WinBoard program exits promptly after quit and that its final output is not lost.